The two-pass inverse transform in xIT still does work the coefficients make pointless. The first pass drops the zero columns at the right of a block but still runs every column over all its rows, including an all-zero bottom band. The second pass only drops the columns zeroed by skipWidth, not the ones the data shows are zero. Residual blocks often have a zero tail at the bottom and right, so this costs decode time on every block. I want both passes to skip that work while the reconstructed output stays bit-identical for every block size and content.

Today xIT takes zeroColumns as the larger of skipWidth and trailingZeroColumns(coeff). That helper scans the rows from the top, stopping once a nonzero entry is found in the last column, and tracks the rightmost nonzero position. The first pass, ver, leaves those columns out but is still told only skipHeight for the rows. So bottom rows that are entirely zero still go through the column transform. The second pass, hor, is told skipWidth for the tail, although the first pass has shown that the columns from zeroColumns on come out as zero. The cause is that the real bottom zero band is never measured, and the column result is never passed on to the second pass.

I will add trailingZeroRows. It walks up from the last row and ORs each whole row into one value before testing it, so the inner loop stays branch-free and can vectorise. The zero band then does two jobs. First, trailingZeroColumns takes a row count and scans only the rows above the band, because rows below it cannot move the rightmost nonzero column, so the scan gets cheaper. Second, ver is given max(skipHeight, zeroBottom) rows to leave out. I could instead fold the row test into the column scan, but a separate whole-row OR is simpler and vectorises better than an early-exit scan from the right.

The hard edge is a block that is entirely zero. Then zeroBottom equals height, and trailingZeroColumns with zero rows finds no nonzero entry, so zeroColumns comes out as the full width. The kernels probably expect at least one line to compute, so I cap the row skip at height - 1 and the second-pass skip at width - 1. For hor I pass min(zeroColumns, width - 1) in place of skipWidth. That is sound only if ver writes zeros, or nothing that hor reads, for the columns it leaves out; I need to confirm this in the kernels. A test should compare output with the plain full transform on random sparse blocks of every size. It should also cover an all-zero block, a block whose only nonzero entry is in the last row or the last column, a single-row block, and a block where skipHeight or skipWidth is larger than the measured zero band.